Converting many targets makes each file wait for its own flush to the disk before it takes its name, and this makes large batches slow. The tool should still make every target durable, but flush a whole group at once where the system allows it.

Today this header offers `syncFile` for one stream and `syncFolder` for a folder, so every target pays an fsync of its own. `TargetFile::commit` flushes, syncs, and renames in a single step, which leaves no room to share the sync. I am splitting that into `sync` and `takeName`, so a caller can write a group, make it durable once, and then name each file. For this the header needs three more calls. The first syncs the file system that holds a stream: Linux's syncfs, returning the errno value, or ENOSYS on systems that lack it. The second reports which file system a stream lives on, the st_dev from fstat, so that each file system is synced once. The third gives how many files may be open at once.

ENOSYS has to mean "sync each file yourself". This matters on Windows, where the call always returns ENOSYS and the file-system id is always 0. A failed fstat also gives 0, so 0 should probably only be used for grouping and never trusted on its own. The open-file limit bounds how many targets can be held open before a group sync. It falls back to 1024 when getrlimit fails or reports no limit, and it is 512 on Windows. A test should pin down the ENOSYS fallback and check that two targets on one file system share a single sync.